Recording only writes samples as data-file lines or as analysis CSV. There is no way to get one JSON reading per line, which is what log shippers and scripts want to consume. The record command should accept `--format jsonl`, and a `.jsonl` output name should pick that format by itself, the way `.csv` already does. The warning about a `--format` that disagrees with the file's name should cover the new kind too. The error for an unknown format should list jsonl, so users can find the option.

Today `takeValue` hands `--format` to `recordingFormatNamed` and answers a bad value with "takes dat or csv". `parseRecord` switches to Csv only when the output ends in `.csv` and no `--format` was given. `recordWarnings` has two hand-written checks: `dat` onto a `.csv` name, and `csv` onto a `.dat` name. Adding a third format with this shape would need more suffix tests and more pairwise warnings, and each new format would grow the number of pairs.

So I want the name-to-format inference in one place, a `recordingFormatOfName` next to `recordingFormatNamed`. It maps `.csv` and `.jsonl` and deliberately gives nothing for `.dat`, so a `.dat` name never overrides the Dat default. `parseRecord` then just adopts whatever that returns when `--format` is absent.

For the warnings I still need `.dat` to count as "named Dat". I check that suffix case-insensitively before falling back to the helper. I then compare the named format with the chosen one. Two small tables indexed by the enum (what each format writes, what a name of each kind leads one to expect) build a single message. This keeps the existing wording: "--format dat writes data-file lines, not CSV, to X" and "--format csv writes CSV lines, not data-file lines, to X". It also yields the JSON variants for free.

The tables rely on the enum order Dat, Csv, Jsonl, so I keep them beside the `using` and in that order. The error text becomes "dat, csv or jsonl". Edge cases include:
- a name with no dot
- a mixed-case `.JSONL`
- a name like `foo.csv.dat`, where the last suffix should decide

Tests should pin:
- the inference from `.jsonl` and `.JSONL`
- that an explicit `--format` still wins
- each mismatch warning's text
- that a matching pair, or an unknown suffix, yields no warning